The list's line menu should open on the right line however it is asked for. Today a right click works, but the keyboard menu key gives a position that has nothing to do with the current line. So it can act on a different line, or show the list's explanation instead. Keyboard users need the menu key to offer the commands for the line they are on.

Right now the list uses Qt::CustomContextMenu, and customContextMenuRequested goes straight to showLineMenu. That signal carries only a point. It does not say whether the mouse or the menu key asked. For the keyboard, the point Qt supplies probably does not match the current row. showLineMenu then picks whatever lies at that spot, which may be a different line or the empty area that triggers the explanation. I drop the custom policy so the list receives ordinary ContextMenu events. I handle them in the existing MainWindow::eventFilter, where I can read QContextMenuEvent::reason(). For Keyboard with a valid currentIndex, I use the centre of visualRect(current). Otherwise I map globalPos() into viewport coordinates, which keeps the mouse behaviour and covers a menu key pressed with no current line. Mouse events land on the viewport, not on the tree view itself, so watchKeys also has to install the filter on the viewport. I return true so nothing else handles the event.

The existing tests emit the signal directly, so they never go through the real event path. I'll switch them to send real QContextMenuEvents: a Keyboard one to the list, expecting the menu of the current line, and a Mouse one to the viewport below the last line, expecting the explanation. I'll add a test parameterised over Decryption and Update that checks each mode's command list from a right click on a row. A shared onNextMenu helper that waits for the popup and fails if none opens will make these tests sturdier.